The helper header that turns fuzz input bytes into text and chunk boundaries is named json_escape_fuzz_support.hpp, though the writer fuzzer and the escape fuzzer are not its only possible users. It should carry a name that fits any test using it, and every include and comment should point at that name.

This fuzzer includes kelvo_lib/src/json/json_escape_fuzz_support.hpp and calls kelvo_lib::text_in_chunks(data, size) to get the text and the chunks it writes through the JSON string writer. Its opening comment also points readers to that header for how the input is read. The escape fuzzer includes the same header and cites it in its comment the same way. The name ties the helper to fuzzing, but what it does, splitting bytes into text and chunk boundaries, is useful to ordinary tests as well. So I am renaming it to json_escape_test_support.hpp.

The function name text_in_chunks and the kelvo_lib namespace stay as they are, so call sites keep working. I still need to rename the header file itself, update any build targets that list it, and search for other includes or comments that mention the old name. An old name left in any include would break the build, and compiling both fuzzers is the check I need.